Two of the console's UI test files each define their own copy of the same test bench. That bench is a contest seeded with every fault the checks list, with the operator's "valido" questions answered Yes, the console opened and the time check turned on from its menu. The copies have already drifted: one counts shown messages and the other counts asked questions. Every further walk test would add another copy. The tests should share one definition, so that a change to how the contest is set up or opened happens in one place and every test picks it up.

Today this file has its own anonymous-namespace `ogni_guasto(seme = 23)`. It builds a ready plan with 14 and 15 as sizes, 0.7 as a rate, and all seven `LogFault` kinds. The file also has a `Banco` struct. It answers "considerare valido" and "valido" with Yes, keeps prompts, and in `apri()` opens the contest, wraps the console in a `PersonDriver`, collects the planted faults and presses `c::no_control_time`. The live-controls test has nearly the same struct. The one difference is that this file's `Banco` has `messaggi()`, which counts Message prompts, while the other has `domande()`, which counts Question prompts. The duplication is the whole problem. Setup order matters here, since the time check is off when the console opens, and it should not be copied by hand.

I'll move both pieces into a shared `walk_bench.h` under check/console/ui. Both files include it and bring the pieces in with `using test::Banco` and, here, `using test::ogni_guasto`. A shared base class or fixture would be heavier, and these tests only need a value they can build. Because the two copies diverge, the shared `Banco` has to offer both `messaggi()` and `domande()`, with exactly these filters on `Prompt::Kind` and substring. The default plan must still be `ogni_guasto()` with seed 23, or expected counts in the walks could shift. The header has to pull in what the struct uses, such as the auto-dialogs, contest, driver and generated-contest support headers. The other file can then drop its own includes of those. This file's support includes probably still need a look to see which stay used. The rest of this file's anonymous namespace stays, starting with the stage-button helper.

No new test is needed. Both existing suites should build and pass unchanged. That shows the shared bench behaves like each copy did, including the default seed, the answered questions and the time check being on after `apri()`.